After a plan request that carries its own planner records, the manager rebuilds its planners from the records the old planner objects were built with. Any edit made to the manager's interpolation or OMPL settings after setup is therefore dropped. The rebuilt planners should follow the manager's settings as they are at that moment.

Two errors also need to be clearer. An empty `target_frames` list should fail the interpolation stage with a message that names the problem, while the OMPL stage still builds. The "sapien" viewer error should carry the reason the package could not be loaded as a nested cause. Goal poses should be validated before planning starts.

Today `rebuild_planners` takes the record for each rebuild from the planner saved in the `PlannerSwap`, through `swap.interpolation->config()` and `swap.ompl->config()`. That record is a snapshot taken when the stage was first initialized. If a user changes `config().interpolation_planner_config` afterwards, for example `max_pos_interval`, the planner rebuilt after a request ignores the change. The rebuild also depends on a `dynamic_pointer_cast` of the old planner's config. If that cast fails, nothing is rebuilt, and the request's temporary planner quietly stays in place.

The record-building code already exists in `initialize_interpolation_planner`. It copies `config_->interpolation_planner_config`, and it sets `custom_ik_config` to the caller's own IK record through `.shared()` rather than to a clone. I want the rebuild to use exactly the same record, so I'll move that code into `interpolation_record()` and `ompl_record()` and call them from both initialization and rebuild. I could instead store the record alongside each planner at initialization time. That would reproduce the same staleness, because a stored record is still a snapshot. Reading `config_` at the point of use is the only way to honour later edits.

The rollback in `rebuild_planners` stays as it is. If the interpolation rebuild throws, the old interpolation object goes back. If the OMPL rebuild throws after that, only `ompl_planner_` is restored. The new records can fail more readily than a cast that used to be skipped, so that rollback now matters more.

The empty `target_frames_` check belongs in `build_interpolation_planner`, so initialization and rebuild both hit it. It throws `InvalidArgumentError` with "The manager's target_frames list is empty: the interpolation planner needs at least one frame to plan for". Without it, the empty list probably surfaces later as a confusing solver or planning error. With `initialize_planner("both")`, I expect the existing per-stage handling to log "Failed to initialize interpolation planner: " followed by that message, leave the interpolation planner unset and still build OMPL. I still need to confirm that handling catches this exception type.

For the "sapien" viewer, I'll keep the outer `MissingComponentError` text unchanged, since existing callers and tests match on "Could not import RobotVisualizer". I'll raise an inner `MissingComponentError` naming plenix_viz and wrap it with `std::throw_with_nested`, so that `std::rethrow_if_nested` yields the cause. In `plan`, I'll validate any goal pose with `manager::check_goal_poses` before the planner type is dispatched. The call runs only when `goal_pose` is set, so joint goals are unaffected. I still need to check what that helper rejects and where it lives.

The header comments for `initialize_interpolation_planner` and `plan` need to say that planners come from the manager's current records. The private section needs declarations for the two record helpers.

Tests should pin down several things. The request test should change `max_pos_interval` after setup, then check that the planner rebuilt after both a successful and a failing request reports 0.02 and holds a record equal to the manager's. It should also check that the request's IK record still receives the manager's frames. A separate test should cover the empty-frames message, both from a direct call and from the logged "both" path, with the OMPL planner still present. The viewer test should assert the outer message and a nested cause that mentions plenix_viz.